Several benchmark programs each build the same clean four-object Tangra file and each declare their own near-identical quiet platform class. The copies can drift apart. The generators, and a platform that keeps the report text, should live once in the shared benchmark support code.

Today one benchmark builds its four-object text in a local FourObjectFile, the COS benchmark folder builds the identical text inline, and the timestamp benchmark repeats the same per-object signal and background loop after its own frame number and time. All of them use the same formulas: a signal of 80000 plus a value modulo 20000, and a background of 44000 plus a value modulo 1000. Three files each define a TQuietPlatform, and one of them stores the results text in Report while the others drop it. I am moving the field loop into a shared AppendObjectFields that takes the row and object count, so the timestamp generator can keep its irregular times and call it. FourObjectFileText builds on that loop. The shared platform keeps Report, because that is a harmless superset of what the other copies do.

The row is taken as std::int64_t, so Row * 7919 is computed in 64 bits in the new function. That is wider than the old int arithmetic, which stayed in range for kBenchRows. The appends in FourObjectFileText are now split up. The resulting text should be byte-for-byte the same as before, and a check comparing the output against the old generator would pin that down. The support header now needs platform.h and state.h for IPlatform and kVersionText, and each benchmark's anonymous-namespace copy has to be deleted so the names do not collide.